Polling a connection for a peer close (or bytes that already arrived) always waits 1 ms. Callers, such as the HTTP client's check before reusing a kept connection, need to choose the wait, including a look that does not wait at all. Existing callers should behave as before.

Today TNetTCPConnection::PollPeerClose(raiseIfClosed) just calls FillInputBuffer(raiseIfClosed, 1, false), so the 1 ms wait is fixed. I could change that hard-coded 1 to 0, but other callers may depend on the short wait. A separate no-wait method would duplicate the same one-line body. So I'm giving the virtual method a wait parameter that defaults to 1 and passing it straight to FillInputBuffer as the timeout. Call sites that don't pass a value keep today's behaviour, and the HTTP client can pass 0 or some other bound.

The method is virtual, and default arguments bind to the static type. Any override probably needs the new signature with the same default, and I still need to find those overrides. I also need to check that FillInputBuffer treats 0 as a look that returns at once. Passing -1 would go into its `timeout == -1` branch, which is not a "look without waiting", so the header comment documents 0 as the no-wait value. Tests should pin down that the default still waits 1 ms. They should also check that 0 returns without blocking while still noticing a close that has already arrived, that bytes already sent end up buffered, and that raiseIfClosed behaves as before.